FirmwareInstaller sits in the update code, yet it needs the app's UpdateProgress window to report progress. That ties the install logic to the UI and keeps UpdateProgress from living with the app. Progress should also be reportable from the installer's worker threads.

FirmwareInstaller now takes an UpdateProgress& and keeps that reference. UpdateProgress is a UI object: MainWindow::installFirmware builds it with `this` as parent. So the update layer's header has to forward-declare an app class. Any test of the installer also has to drag that window along. The pushes and downloads run partly on worker threads. Calling straight into a UI object from there is probably unsound, and the shared header lets that happen without anything to stop it.

I'll replace the reference with a PhaseProgress value from update/updatephase.h. It is probably a callable, and the installer stores it by value. I'm choosing this over keeping the forward declaration and just moving the header, because that would keep the dependency. I'm also choosing it over an abstract base class, which would make UpdateProgress inherit an update-layer interface.

The header comment will note that the reporter is called from worker threads. Whatever MainWindow hands in must therefore be safe to call off the GUI thread, probably by queuing to it. Lifetime looks fine, since progress is declared before installer in installFirmware. UpdateProgress and updatemessages move to app/, and the installer's .cpp needs its calls rewritten.

A test should pass a recording reporter and check that phases from worker-thread work arrive in order, with no widget involved.